In the top bar, a long run name can run over the right logo's drawing, the connection icon and the mode label, so they end up drawn on top of each other. Each of them should stay readable and clear of the others at the usual window widths.

Today the right logo draws a vertical ink line at x 8.5 from y 10 to 54, and a leaning chequer in the rectangle starting at (110, 18), 24 wide and 32 high. The run name label starts 256 pixels left of the logo and is 400 wide, so it reaches 144 pixels into the logo. At RunTop 20 with a height of 28 it covers the rows where the chequer sits. It probably also covers the icon at IconTop 12 and the mode label at 36. Shifting things sideways would not help, because the run name needs its full width.

So I split the bar into rows. The run name moves up to RunTop 4. The icon and mode label move to the row below it, at 42 and 40. The logo's drawing moves down into that lower row. The line now runs from 38 to 59, and the chequer becomes a 24-pixel square at (110, 36). Both still end above the foot stripes. The chequer starts at x 110, so the left 105 pixels stay free for the icon at offset 17 and the mode text at offset 41. The connection icon also has to fit in its left 22 pixels, because the mode label starts 24 pixels to the right of the icon's left edge.

A test should fill the run name up to its label's width and set a mode caption, at two bar widths, 1920 and 1280. It should then check that the opaque pixels of each icon and of the logo above the foot stripes do not intersect the run text, the mode text or each other.